Once a learner has many lessons, the first-try score chart and the cue-level chart turn into a jagged scatter. Single good or bad lessons swamp the picture, so nobody can tell whether things are improving. When there are enough lessons, each chart should also show a smoothed line: the average of the most recent lessons at each point, drawn bold over paler per-lesson lines. For the score chart, lessons brought in from the earlier text record belong in that average too. Charts with only a few lessons should look as they do now.

Right now `charts()` fills `firstTry`, `firstTryImported` and `cueLevel` point by point and hands them straight to the screen, which draws one line per series. Nothing summarises them, so with hundreds of lessons the lines just scatter. I want a trailing average. It is a pure function of a point list and a window, and I'll make it a static `trend` on the presenter so it can be tested without a history. It keeps a running sum, drops the value that falls out of the window, and divides by min(i+1, window), so the first points average over fewer lessons and the output is exactly as long as the input.

For the score chart I merge imported and recorded points and `stable_sort` them by time. Imported lessons are usually older but can interleave with recorded ones, and a stable sort keeps the input order among equal timestamps. The threshold counts both kinds together. The cue trend uses only `cueLevel`, because imported lessons have no cue data. Below `kTrendFrom` lessons both trend vectors stay empty, and the screen takes empty to mean "draw nothing". The new fields and constants live in the header. The drawing code needs to add the bold average series and fade the per-lesson series. The cue chart must attach every series to its axes, not just the first one.

Tests should pin down the window arithmetic on small cases: an empty list, a single value, the ramp-up, and the sliding window. They should also check that one lesson short of the threshold gives no trend, and that a single imported lesson pushes the score chart over the threshold and sorts to the front while the cue trend stays empty.